A workspace save blocks the window while fixtures are prepared for writing, and the window has to poll to learn when the write ends. Saves should keep the window responsive: the window only takes quick copies in short slices, and the save's own worker turns them into classes.

Today PrepareSave joins any running read and then takes the register's list. Before that, the register prepares fixtures in batches of up to 1024 per PrepareNext. Those copies are taken off the window's heap while the window's thread waits. A timer checks every 20 ms whether the writing thread has finished. I want the register only to take copies in short slices on the window's thread. The worker then makes the classes from those copies, a bounded number ahead, and posts events back instead of being polled.

In this header that means renaming PrepareSave to MakeSaveList, which forwards to the register's MakeSaveList. The comment has to say that classes are made on the save's worker from copies the register took ahead. The join of the read stays. Callers of the old name probably need updating and still need a check. A test should pin down two things: a fixture marked while copying is under way is copied again, and removed rows leave the copy queues.